Several test files each define their own helper for marking game-log lines as used, and the helpers disagree. One counts lines from 0 and writes to column 4 by number, while others count from 1, as the scorekeeper does, and use the expired-time column by name. One test even writes the loop out inline. The tests should share a single way to mark lines used, counted from 1 and with an optional time, so the placement tests, entry tests and window tests read alike.

Right now the penalty window test fixture has a static useLines(grid, count) that loops from 0 to count-1 and sets cell(line, 4) to "1:00". Another test file has a free useLines(grid, from, to) that counts from 1 and writes logcol::ExpiredTime. The placement test has use(grid, from, to, time) with a default "1:00". The full-log entry test fills both grids with a hand loop. It is the same idea in four shapes. The bare column index 4 also hides which cell counts as "used", which is why the named column is better.

I'll move one inline useLines(grid, from, to, time = "1:00") into the shared test helper header next to lineOf and penaltyLine, counting from 1 and writing logcol::ExpiredTime. Each test then pulls it in with using test::useLines. I chose the 1-based form because placement cases are phrased in the scorekeeper's line numbers ("main line 43"). Keeping the time parameter lets the blank and lone-colon case stay expressible. The placement test also needs to include penalties/penalty_lines.h to reach the helper.

The call sites have to be converted with care. Each useLines(grid, n) becomes useLines(grid, 1, n), which marks the same rows 0..n-1. In the full-log test, main gets 1..GameLogGrid::kLines and overflow gets 1..42. The old loop left the remaining overflow cells as "", so this assumes a fresh grid starts blank there, which I should check. The tests' expectations stay as they are, and they should pass unchanged as proof that the helper marks exactly the lines the old code did.